The list command and the golden-comparison command each build their own map from a run's full id to its shortened id, and they do it with the same three steps copied into both places. Any fix to how runs are named, for example how ids are shortened or how a store error is reported, has to be made twice, and the two copies could drift apart. That drift would break the promise that the comparison report names runs exactly as list shows them. I want the two commands to share one path for this, with no change in what either command prints.

Today both commands in Session do the same thing. They ask store_->allIds for every id in the store, pass the whole vector to shortIds, and zip the two vectors into a std::map<std::string, std::string>. If allIds returns an error string, each copy returns fail(e). The comparison path even carries a comment saying the ids are shown "as list shows them". That is a real dependency between the two commands, and right now nothing but copy-paste keeps it true.

I'll add a private helper on Session that fills a caller-supplied map and returns the store's error string, empty on success. Each caller then becomes a map declaration plus one guarded call. I'm keeping the string-return convention rather than returning the map or an optional. The class already reports store errors this way, and callers already pass the string to fail, so the error text and the kStoreFail outcome stay the same. The helper does not call open(); both callers have already opened the store by the time they reach it, the list path explicitly and the comparison path at least via loadRun, so it can assume store_ is set.

The order of operations does not change in list. The runs are fetched with store_->list before the ids are collected, and the ids are still collected before the header line is written, so a failure in allIds still produces no partial output. Shortening stays based on all ids in the store, not just the filtered runs, which keeps short ids stable between a filtered list and a comparison. A test should check that a run's short id is the same in list output and in the comparison report. It should also check that a store error while collecting ids still ends in kStoreFail with the fanstore message and nothing printed to out_.